A web view's widget gets a child page object before the wrapper exists, so the wrapper's keeper is not the widget's first child. Every wrapped widget should have its keeper as its first child, so widget lookup and teardown order are the same for web views as for other views.

Right now keeperOf scans every child of the widget and uses dynamic_cast, because ViewKeeper has no meta-object of its own and findChild would match any QObject. In WebView::create, the GuardedPage is parented to the QWebEngineView before the WebView wrapper is built. The keeper is probably made when the wrapper is built, so the page comes first among the children. Qt destroys children in the order they were added, so the page probably goes before the keeper clears view->impl()->widget. That leaves the wrapper holding a live widget pointer and a dangling page for a moment.

I will build the wrapper first, then create the page, set its owner and call setPage. To allow that, WebViewImpl takes only the widget, with page defaulting to nullptr and filled in afterwards, and its constructor becomes explicit. I am keeping the dynamic_cast scan in keeperOf because it still works in any order. I am only rewriting its comment to state the first-child rule. Other view kinds that add children of their own still need a check. A test should confirm that after create, the widget's first child is the keeper, and that destroying the widget clears the wrapper's widget pointer.